Shape files quote names that contain a blank, for example a matrix "WHEEL A", an element "Body A", or an image path with spaces. The analysis and the animation marking need to read each quoted name whole and without its quotes. Two names that share a first word must remain two distinct names. Otherwise nodes get merged or matched wrongly, and stripping one animation can hit another.

The readers that pull a name out after a keyword seem to stop at the first blank. A quoted "WHEEL A" would then come back as "WHEEL, and "WHEEL B" would come back the same way. Matrix names, element names, image names and the animation marks handed to ReadMatrixAnimations would all collapse. I want one reading rule that every reader shares. A name in quotes is taken whole, with \\ and \" inside it unescaped and other backslashes left as they are. An unclosed quote, or a quote in the middle of a word, falls back to plain word reading. Fixing each reader on its own would let them drift apart, so I'd rather have the word reader and the tokenizer's name reader follow the same rule.

For the analysis test I build a QuotedNamesShape from the example shape. The test checks that AnalyseShape gives matrices "WHEEL A" and "WHEEL B" and elements "Body A" and "Body B". The first image should come back as "..\textures\body a.ace", lower-cased as the expected value shows, and the second should stay "wheel.ace". It also checks that the animation marks match case-blind and whole, so "wheel b" matches while a bare "WHEEL" and a half-quoted "\"WHEEL" do not. Separately, the strip test has to confirm that stripping "WHEEL B" leaves "WHEEL A" untouched.